Loading the record cache is slow when there are many records. Each record is completed from its cached MPEC page, its cached WAMO answer and its Find_Orb output folder. Today every record checks the filesystem on its own for each of those, and most of those checks find nothing. With thousands of records, that adds up to a large number of separate file lookups during a single load. A cache load should check each of the three cache folders only once for all records. The results must stay exactly as they are now, including for symlinked or dangling entries.

Today `complete_record` runs three steps per record. Each step finds its own files. `repair_record_from_cached_mpec(record)` looks for the page. `repair_record_submission_fields(record)` looks for the WAMO answer. `findorb_ephemeris_summary` calls `fs::exists` on the target folder before reading the six output files. Each step is wrapped in its own try and swallows exceptions, so one bad file never ends a load. During a cache load this is repeated for every record against the same three folders, and most records have no page, answer or Find_Orb folder. The cost is mostly misses.

The plan is to let a caller list the HTML, WAMO and Find_Orb cache folders once, using `FolderListing` over `at_root` of each directory. That listing is passed in through a new overload of `enrich_record_with_findorb_outputs`. `complete_record` takes an optional pointer to it and picks the listing-based overload of each step when it is present. Otherwise it keeps the current per-record lookups, and the page-based path still wins when a parsed page is given. On the Find_Orb side, the body moves into a helper that takes `present` as a flag. The plain overload passes `fs::exists` and the listed one passes `contains(findorb_safe_name(mpec))`, so the reading logic stays in one place. I prefer overloads to swapping the existing functions, because record building and single-record callers have no listing and should not need one.

The risky part is whether a listing agrees with a direct look in odd cases. A page that is a symlink to a real page must still repair the record. A dangling link, or a page that is a folder, must leave the record unchanged. A WAMO answer that is a dangling link must fall back exactly as a missing one does. The tests should run every existing case both ways and compare the JSON of the two records. The repair functions became overloaded, so the benchmark can no longer pass them by name and needs lambdas.